Menu commands in the main window are named everywhere by string, such as "mnuHContents". That covers the list of commands the program performs, menu building, and the tests that trigger or inspect actions. A misspelled name fails only when it runs: an action lookup comes back empty, or a test trigger fails. Commands should be named in a way the compiler checks. The help-window tests should trigger Help Contents through that checked name, and keep pinning down how the help window opens, raises and reopens.

Right now the main window keeps a kBuiltCommands array of const char* names. It marks each menu item unbuilt by looping over CommandState::menuItems() and keys its menus by string. The tests call window->trigger("mnuHContents") and window->action("mnuESaveEntry") with string literals, some wrapped in QStringLiteral or QLatin1String. Nothing catches a typo until the lookup fails at runtime.

The main window is moving to a Command enum plus commandTable() and menuTable(). The object names stay there as data, reachable through objectNameOf, so that Qt widgets still carry them. Because the string overload goes away, probably, every call site of trigger and action has to switch, and that includes these help tests. I'm keeping string object names for Qt's own findChild lookups and for messages, such as the `<< objectNameOf(item)` in the utility-menu loop. Only the command identity becomes typed. I'm not adding an enum beside the old strings, because two parallel schemes would still let the strings drift.

In this help test file the change is only swapping "mnuHContents" for Command::HContents at all five trigger sites. The behaviour it guards stays the same. The first trigger opens exactly one HelpWindow. A second trigger raises and un-minimizes that same window rather than opening another. After the window is closed and the deferred delete has run, a trigger opens a fresh one. The tests should still pass unchanged apart from this. I still need to check that the Command type is visible in the test's includes.